When a program file's folder has letters the machine's code page cannot hold, the runtime (and the IDE's save and export checks) either miss it or blame the file's name. The refusal should say whether the name or the folder holds the unusable letters, and list them, so a user knows what to rename.

Today RunFromFile calls lib::UnusableNameReason on arguments[0] and prefixes "its name " to whatever reason comes back. That framing assumes every offending letter lives in the file's own name, so a path like /home/зо/😀/zoo.bas gets a misleading message. I'm switching to lib::UnusablePathReason, which returns the whole phrase itself: "its name has letters…" when the file's name holds any unusable letter, otherwise "its folder has letters…". Because the reason now carries its own subject, the caller must stop adding "its name ". Otherwise the message would read "its name its folder…".

The IDE's UnusableFileNameReason changes the same way. It capitalises the first letter and adds the full stop instead of wrapping the reason in "Its name %1.". The save refusal text becomes "Nothing was saved: choose a name and folder without them." Tests need to cover several cases. A bad folder with a clean name should be reported as the folder's. A bad name should be reported as the name's. A relative name with no folder should still work. Undecodable bytes should still show as U+FFFD. A save into an emoji folder must leave that folder empty.